The test program that the stop-during-run tests drive knows only SIGTERM, SIGHUP and SIGINT. Runs, however, also stop on batch-system warnings and timer signals (SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM, SIGPROF, SIGVTALRM), but only while those signals are at their default disposition. Today there is no way to check that a program's own handler for one of them keeps it from stopping the run, that an ignored one is left alone, or that a run does not change a program's choice to ignore the signal. The helper should cover all of these signals in its handler and blocking-worker modes. It should also have a mode in which the program ignores the signal, eval_x sends the signal to its own process, and main reports afterwards whether the signal is still ignored.

Today the helper recognises three signals, and it does so in four places, three of them with their own chained ternary. nameOf maps SIGTERM, SIGHUP and SIGINT to their names. main maps "handler-SIGTERM" and its siblings to a value. runInBlockingWorker maps the text after "handler-" the same way. blockStopSignalsInThisThread adds the three signals to the set by hand. Any other signal name makes the handler modes fall through: main installs nothing, and runInBlockingWorker returns 2.

The library now treats more signals as stops, namely SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM, SIGPROF and SIGVTALRM, but only at their default disposition. The tests have to exercise that condition from the program's side. A program that sets its own handler for SIGALRM should keep it and get the signal. A program that ignores SIGUSR1 should still be ignoring it when the run ends. Extending each ternary with six more branches in three places, and the mask in a fourth, would be error-prone, so I want a single table, NAMED_SIGNALS, of name and value pairs. nameOf, a new signalNamed, and the blocking mask all read from it. That way every mode accepts the same set of signals, and adding one more later takes one line.

For the handler modes, main checks for the prefix "handler-" and looks up the rest of the mode name. signalNamed returns 0 when it finds nothing, so a mode with an unknown name installs no handler, just as it does now. The new "ignored-SIG" mode sets SIG_IGN before the run. In eval_x it calls kill on its own pid with the named signal, so the run sees the signal arrive while the program has it ignored. After the run, main asks sigaction for the current disposition and prints "SIG still ignored" if it is still SIG_IGN. Using sigaction here rather than calling signal again matters, because signal would change the disposition I am trying to observe. An edge case: "ignored-" followed by an unknown name gives 0, and kill with signal 0 only checks that the process exists, so nothing is sent. main also skips setting SIG_IGN in that case, which is harmless.

The blocking worker has to block every named signal, not just the original three. Otherwise a SIGUSR1 or SIGALRM sent to the process could land on the worker thread instead of the main thread, and the blocked-during handler modes would test the wrong thing. Looping over the table in blockStopSignalsInThisThread takes care of this, and the same table makes "blocked-during-handler-SIGALRM" parse correctly.

The header comment describing the modes needs to be updated. It should list the new signals under handler-SIG, describe ignored-SIG, and describe the blocked-during mask. The "read SIGTERM" path from the signalfd stays as it is.

Tests should pin down several things. Sending SIGUSR1 or SIGALRM to the group of a default-disposition program ends it with that signal, and only the evaluations completed before the stop leave files; the group test in another file already sets this up. The handler modes should see their flag set, and the run should not be stopped. The ignored modes should print "still ignored" and exit normally, which shows that a run neither restores the default disposition nor stops on a signal the program has chosen to ignore.